The real-window test helper that launches the program is tied to the X session object: it holds a reference to it and adds the xcb platform choice itself. I want it to take a plain process environment, and the session's own environment should already name both the display and the platform plugin. That way, whatever hands the helper an environment also decides how the program reaches that display.

KorvuProcess now stores a const XSession reference. Its only use is in start(), where it calls m_session.environment() and then inserts QT_QPA_PLATFORM=xcb before adding HOME and XDG_CONFIG_HOME. As a result the helper has to include XSession.h and knows the platform detail. The reference also means the session must outlive the process object. The tests do create them in that order, but nothing enforces it. XSession::environment() already points DISPLAY at the session, so the platform choice belongs there too. I'll move the QT_QPA_PLATFORM insert into XSession::environment(), update its header comment, and make KorvuProcess take a QProcessEnvironment by value and move it into a member.

The call sites in tst_RealWindow, tst_RealWindowManaged and tst_RealWindowScaling change to pass x.environment(). The environment is copied at construction, before any setEnvironment overrides such as QT_SCALE_FACTOR, and those are still applied by KorvuProcess later. The existing real-window tests should pass unchanged. It is probably worth checking that XSession::environment() yields QT_QPA_PLATFORM=xcb and that a started program still sees its private HOME.